Building the install plan for an archive with many files does more string work than it needs to. For every file, each parent folder level is copied into a new string before the code checks whether that folder was already seen. Each planned entry's path is also case-folded twice: once to test for collisions and again to record it. On large archives this adds up. Planning should get cheaper, with exactly the same results: the same folders noted once each, the same collisions reported, and the same entries planned.

Today `MakePlan` walks the entries and calls `PlanOne` for each one. `PlanOne` resolves the target, computes `FoldCase(p.Path)` into a local `key`, and checks it against `taken` for another entry writing the same file. When the entry is kept, `MakePlan` calls `NoteFolders` and then does `taken.emplace(FoldCase(p.Path), ...)`. That folds the same path a second time and throws the first result away. `NoteFolders` goes up the recorded path from its deepest backslash and builds `recorded.substr(0, cut)` as a fresh `std::string` at every level. Only then does it try to insert that string into `checked`, and it stops at the first level already present. For an archive whose files share a few folders, nearly every one of those substrings is built just to be found already present.

For the folders, I make `checked` a `std::set<std::string, std::less<>>`, so it accepts a heterogeneous lookup. Then I ask `contains` with a `std::string_view` over `recorded` and build the owned string only when the folder is new. That keeps the early return exactly as before: once a level is known, its parents were noted when it was first inserted. It also keeps the order of work for new folders, which still get inserted, stat'ed with `symlink_status`, and pushed into `record.Folders` when missing. The signature of `NoteFolders` changes to the transparent set, and so does the declaration in `MakePlan`.

For the key, I could have `MakePlan` compute the fold itself and pass it in. But `PlanOne` only knows `p.Path` after resolving, so the natural place to produce the key is where it is already computed. I add an out-parameter `std::string& key` that `PlanOne` assigns. `MakePlan` holds one `key` outside the loop and moves it into `taken` when the entry is kept. The risk is a stale key. If `PlanOne` could return true without reaching the assignment, the previous entry's key (or a moved-from string) would be inserted. I need to check that every true return comes after `key = FoldCase(p.Path)`. The early refusals return false before it, so `MakePlan` never reads `key` on those paths. After the move, the next successful `PlanOne` reassigns it.

This goes with related trimming elsewhere: the device-name check now compares case-insensitively over views instead of upper-casing a copy, and the case resolver remembers the last folder it looked up. None of that changes what the planner sees, so nothing else here depends on it.

Tests should pin down that behaviour is unchanged. Several files in one new folder should put that folder into `record.Folders` once. Nested new folders should each appear once. Two entries whose paths differ only in letter case should still produce the "another entry of the archive writes" message for the second one. A refused entry between two planned ones should not leave the later entry keyed wrongly in `taken`, so a true collision after it is still caught.